Today one damaged game package in a Games folder ends the program at start with a bare "Cannot open game <path>". The user is locked out of every other game and is not told why. A package whose preview picture is present but cannot be read or decoded gets through start, then ends the program when the game list is drawn. Damaged packages should be passed over, with the reason logged, so the remaining games can be played. Only when no game is left should the program stop, naming each package and its reason. Failures opening Base.lkp or base files should also say why.

Right now OpenGames constructs a TGameInfo for every package found in "Games/" except the base package. Any exception from that constructor goes straight to Log->Fatal("Cannot open game " + path), and the exception text is discarded. The constructor for Base.lkp and the two language branches in OpenLanguages do the same: they catch std::exception without binding it and log a fixed sentence. The only thing the user learns is which file failed, never why. For games it is worse, because a single bad download takes away all the good ones.

I want OpenGames to keep going after a failure. I'll record each failure in a passedOver_ vector with three things: the program's text for it, the path, and a reason in the words lkpack check uses. Each one also gets a log line, "Passed over <path>: <reason>". The catch order matters. GameWithoutDescription carries its own text ("Cannot find config file in zip-file"), so I keep its what() as the text. EDescriptionError has a Detail() that is the short reason. Everything else falls back to FailureReason. I put the specific handlers before std::exception so the more useful wording wins. A successful open pushes the game and continues, so the log line after the catches runs only for failures.

Previews need attention at open time too. The game list shows both Preview1Name and Preview2Name. A preview that exists but cannot be decoded would end the program only when the list is drawn, which is too late to pass the package over cleanly. So I check each preview right after constructing the TGameInfo. If the package lists the name, I extract it with the MaxMemberSizeOf limit and decode it as JPEG when the upper-cased extension is ".JPG", otherwise as BMP. I wrap any decode failure in a PackageError that names the preview and the underlying message. A preview that is simply absent is skipped, as before. I could instead make the list-drawing code tolerate bad previews. That would leave a game listed that is probably broken elsewhere too, and it would spread error handling into the UI. Rejecting the package up front keeps the list honest.

There are edge cases. If every package fails, games_ is empty and passedOver_ is not. Then I call Fatal with the first failure's text, followed by one "\r<path>: <reason>" line per package, so the user sees everything at once. If there were no packages at all, the existing NoGamesText fatal still applies, and sorting by ModelNumber is unchanged. For the user-facing notice when some games survive, I add PassedOverText to build one message. The code that shows the game list still needs a look, so that it actually presents this message when PassedOver() is non-empty.

Other pieces move with this. The header gains the PassedOverPackage struct, the PassedOver() accessor and a rewritten constructor comment, since not every failure is fatal any more. TGameInfo's constructor now throws GameWithoutDescription itself when there is no .cfg member. TGame raises EDescriptionError with lkpack check's wording for face and button problems, and turns it into a PackageError that carries its Detail() as the reason. For Base.lkp and base files I append FailureDetail or "path: reason" after a "\r" so the fatal text explains itself. The include of member_decoding.h supplies DecodePictureMember, and resource_limits.h supplies MaxMemberSizeOf.

Tests should cover these cases. A folder with one good and one damaged game opens, keeps the good one, and records exactly one passed-over entry with the right path and reason. A package without a .cfg is reported with its own text. A description refused by the body checks reports only the detail. A package with an undecodable preview is passed over with the preview's name in the reason. When every package fails, the fatal text lists all of them in folder order. PassedOverText's exact layout should be pinned as well.